A host-installed hook that throws while running on the metrics background thread can end the whole host process. The hooks are thread-init, queue-counter and the logging hook used for the thread's own lines. Exceptions from hooks and consumers on that thread should be contained so delivery keeps going, and tests should be able to tell how many were dropped.

Today Run calls m_threadInit.Call() and m_queueCounter.Call() directly, and the background thread's own Log lines go straight to manager.Log. Nothing on that thread catches what these hooks throw, so an exception escapes the thread function and probably terminates the process. Consumer calls in DeliverEvent and reads in DeliverBatch already catch and drop exceptions, but they do so silently. I want one small noexcept wrapper that catches everything and bumps a relaxed atomic counter. Every hook call on the thread and the thread's Log helper go through it, and the existing consumer and read catches bump the same counter. A static accessor on DeliveryThread exposes the count. A thread_local counter or re-throwing would not serve: there is nobody on this thread to re-throw to.

The caller's thread is different. Disable's own log line may still throw, but only after the shutdown event, MarkShutdown and Stop have run. Otherwise a half-stopped manager is left behind. So I capture the exception and rethrow it at the end. The header comment on the hook setters also needs to say this. The test should run in a child process, because a regression would kill the test runner. It installs throwing hooks, checks that an event still reaches a consumer and that the swallowed count is at least 3. It then checks that Disable throws, that IsRunning is false afterwards, and that a second Disable returns true.